Tarvo curves that were read from a file, an undo record or a copy drift by a last-digit rounding after they are evaluated, so a save writes changes nobody made. Today the read points are kept only for the first evaluation, and only within a fixed tolerance. A curve offset along a vector from a distant curve carries more rounding than that tolerance allows. The loft's sort also judges curves in list order and turns some round and back, leaving the curves that follow them moved. Saving unedited curves should write them unchanged every time, and real edits must still take effect.

Right now `LoadFromText` and `Assign` fill `FAsRead` with the points as given. The next `Evaluate` applies the constraints. If every point lands within 5e-6 of the read value on each axis, it puts the read points back. Then it clears `FAsRead` either way. So only the first evaluation is protected. A later one, triggered by an edit to a neighbouring node or by the work done at save, recomputes from the same six-decimal inputs, and the points move by a rounding that no step recorded.

The obvious fix is to stop clearing `FAsRead` after a close evaluation, and clear it only when the result falls outside reach. That alone would also keep the read points after a real edit, such as a typed coordinate, a drag or a `Reverse`. Then the curve would snap back whenever the edit was small. So I keep a second snapshot, `FUnmoved`, holding the points as the last protected evaluation left them. At the start of `Evaluate`, if the current points differ from it, something edited them, and `FAsRead` goes. This is cheaper and more reliable than hooking every edit path. A small `Points()` helper collects the vectors and replaces the loops that now build them by hand in `Assign`, `LoadFromText` and `TurnToRunUpwards`.

The fixed 5e-6 is also too tight for an offset along a vector. There the direction comes from the two first points, each rounded to six decimals. A point far along its line from the reference's point carries that angular error further. I want the offset constraint to say how far point I may move. It returns zero along an axis or when the constraint does not match, and otherwise a bound that grows with the distance along the line over the distance between the first points. `Evaluate` adds that to the tolerance per point.

Then there is `SortForLoft`. It walks the list in its own order, so a curve offset from another can be judged on its ends before the curve it follows is turned. The next fit, or the file read back, then judges it the other way. I order the walk so that each curve comes after any remaining curve it depends on, using `IsDependentNode`. If there is a cycle, I fall back to the first one left. A curve made stale by a turn that actually happened gets `Update` so its ends are current. One made stale only by a turn that was tried and taken back keeps its points and is evaluated later.

`TurnToRunUpwards` needs to report whether it really turned, so it returns bool. When the constraints run a curve downwards either way, I take the turn back, as the code does now. In that case I want three things. I record the curve's state together with its reference's points in `FStaysDrawn`, so the next fit skips the round trip entirely while neither has moved. I keep `FUnmoved` in step with the restored points. And before turning, I collect the valid dependent curves and their points, then hand those back to them as `FAsRead` afterwards. When they are next evaluated they return to what they held instead of a rounding off it.

A test should load curves where one is offset by a vector from a distant, downward-running reference. It should then save twice, and save again after an unrelated edit, and check that the written text stays the same. It should also check that editing a coordinate of a read curve by less than the tolerance still changes it. Finally it should run `SortForLoft` repeatedly on such a pair, whatever their list order, and check that dependents do not turn stale or flip direction.